The source files are not laid out to one consistent style. Some short constructors and expressions wrap early even though they fit on one line, and trailing comments on neighbouring members start at uneven columns. Formatting should follow a single rule throughout, with no change in behaviour, so that later changes show only real edits.

In the fake ARM transport, the FakeArmTransport constructor puts its initialiser list on a second line even though the whole declaration fits on one line within a wider column limit. The comments on the fault switches also start at different columns: the ones after present and silent sit one space short of the ones after failNextWrites. The same drift shows in other files, for example the tplotparams members, the CloseState fields, one-line helpers such as PerSteps, and switch cases that return directly. All of these suggest the code is reformatted to a wider limit, with trailing comments set two spaces after the longest member in each group.

I only move whitespace and line breaks. Names, default values, and expressions stay the same, so FakeArmTransport and the fault fields behave exactly as before. I apply the same rule across every affected file in one pass so the style does not drift again. No new test is needed. The existing simulator tests should compile and pass unchanged, which confirms that nothing beyond layout has moved.